When a picture tells where it was taken, the listing names the fields that carry the place, but it leaves out the GPS latitude and longitude reference fields (north/south, east/west). Those also give away location, so the listing should name them too, and the test should expect them.

The test for the Step5 listing checks the first line for images/b.jpg. Today it expects the place fields GPSLatitude, GPSLongitude, XMP exif:GPSLatitude, XMP exif:GPSLongitude and XMP photoshop:City. The detection code elsewhere is changing so that GPSLatitudeRef and GPSLongitudeRef count as place fields. The removal tests' expected lists change the same way, putting GPSLatitudeRef ahead of GPSLatitude. So this listing will now name the Ref tags first. The hemisphere letter alone is less precise than the coordinates, but it still says where the picture was taken, so it belongs in the report.

I only need to update the expected string. GPSLatitudeRef and GPSLongitudeRef go before GPSLatitude and GPSLongitude, which is the order the other tests suggest. The XMP entries stay as they are. The comparison is exact, so the order and the comma-space separators have to match. The "Notes:" line and the working-file note stay unchanged.